The BitVector set and range queries are slow on the learner's hot paths. isSubsetOf and operator|= work one byte at a time. anySet, allSet, isMixed and intersectsRange build a mask for every byte, even when the whole range lies inside one 64-bit word, which is the common case for a single attribute's bits. Because these checks run per event, the byte-level work adds up. I want the same answers, including for vectors of different byte lengths and for ranges that reach bit 63 of a word, computed with far less work per call.

Today isSubsetOf first requires equal bits_size_. It then walks min(vectors_size_, other.vectors_size_) bytes and checks that each of mine is covered by the other's byte. Any bytes of mine past that point must be zero. operator|= ORs byte by byte over the shared length. The range queries go through forEachByteMask. It calls a lambda with a partial mask for the first and last bytes and 0xFF for the bytes between. isMixed is built on getBit(begin) followed by allSet or anySet, so it reads the first bit on its own before walking the range. None of this is wrong. It is only byte-granular, and the learner calls these checks per event, for ranges that usually cover one attribute's few bits.

The storage already appears to be laid out in whole 64-bit words, and getWordCount() exists. I will lean on that, but I have to confirm that every BitVector allocation is padded to a multiple of 8 bytes with the padding zeroed. The new reads copy 8 bytes at vectors_ + 8*w, and that is only valid if the padding is there. All loads and stores go through std::memcpy rather than casts, to avoid alignment and aliasing trouble. That way nothing depends on how vectors_ happens to be aligned.

For isSubsetOf I loop over my own word count. When the other vector has fewer words, its missing words count as zero. So a set bit of mine beyond its length makes the test fail, which keeps the old tail check. The test itself becomes (mine & ~theirs) != 0. For operator|= I do not want to rely on the padding of the shorter vector at all. I OR whole 8-byte chunks while b + 8 <= n, then finish the leftover bytes one at a time. This stays inside the same n bytes the old loop touched.

For the range queries I considered rewriting forEachByteMask to step by words. A small helper that handles only the one-word case is simpler and covers the case that matters. The helper returns false when begin >> 6 differs from end >> 6. Otherwise it loads that word and builds a mask from bit (begin & 63) up to bit (end & 63) inclusive. The high == 63 case needs its own branch, because shifting 1 by 64 is undefined. Callers have already rejected begin > end, so the helper can require begin <= end. Ranges that span words fall back to the existing byte loops unchanged.

With the helper, anySet tests word & mask != 0 and allSet tests (word & mask) == mask. isMixed reads the masked bits once: nonzero and not the full mask. intersectsRange calls the helper on both vectors with the same range. If it succeeds for one it succeeds for the other, and the mask it writes is the same both times. The code needs cstring for memcpy.

Tests should pin down the boundaries. I want single bits at 0, 63 and 64, the full range 0..63, a range ending exactly at 63, a range starting at 64, and ranges that cross 63/64 and so take the old path. Each should check anySet, allSet, isMixed and intersectsRange against a naive per-bit reference. For isSubsetOf I need vectors with equal bits_size_ but different vectors_size_, if that can happen, including one with a set bit beyond the other's words. For operator|= I need byte lengths that are not multiples of 8, so the byte tail runs, and unequal lengths on the two sides.